Exporting annotations for a very large book holds the whole output file in memory before anything reaches disk. The CSV writer first reserves one buffer sized for every row and then returns the finished string. The other writers behave the same way. The export should be written to its destination as it is produced, so memory use stays bounded however many highlights a book has.

Today `CsvAnnotationWriter::Render` builds a single `std::string`. It reserves about 200 bytes per bookmark plus the sizes of the texts, title, author and id, appends a BOM if `m_setBom` is set, then the header and every row, and returns the whole thing. The caller then hands that string to the file writer. So peak memory grows with the size of the book. The Markdown and JSON writers follow the same pattern, and the export path in `ExtractAnnotations` takes a rendered string. I want each writer to emit into a `ByteSink` in pieces instead. I'll use a `ChunkedBytes` buffer that a writer appends to as before. It gets a checkpoint at each row boundary, where it can flush what has built up, and a `Finish` at the end. A checkpoint before each row matters for CSV: after every row I overwrite the trailing comma with `bytes.back() = '\r'`, so that byte must still be in the buffer when I touch it, and flushing only at row starts guarantees that.

With streaming, the up-front reservation has no purpose, so it goes. `markupImage` is now apparently a string type rather than a path, so the CSV code should pass it directly instead of calling `.native()`.

`RenderAnnotations` can keep its string result by writing into a `StringSink`. Tests should check that the CSV bytes for the BOM and no-BOM cases are identical to before. They should cover an empty volume (header only) and books with enough rows to cross several chunk flushes, confirming every row still ends in CRLF.